When the daemon stops, it closes the wireless scan socket from another thread while a scan may still be using it. The freed descriptor number can then go to whatever opens next, so the scan may read from an unrelated descriptor and could later close it. The close for the stop and the scan's own cleanup also touch the shared socket state without coordination. A stop during a scan should still end the scan. The scan must never use or close a descriptor it does not own, and its socket must always be released.

Today `lm_get_ap_info` puts its socket in `m_skfd`, scans, and then calls `closeskfd`. It also closes descriptor 0 by hand, because `closeskfd` only closes when `m_skfd > 0`. The stop path calls the same `closeskfd` on another thread. That really closes the number and sets `m_skfd` to -1 while `print_scanning_info` still holds the bare integer. The next `open` gets the lowest free number, so the scan's later ioctls go to that descriptor. Nothing serialises `m_skfd` between the two threads.

Closing the number while the scan still holds it is the root cause. Simply not closing it during a scan would leave the scan running after a stop. So I want a lock around the socket state, plus a record of which descriptor the running scan owns. When `closeskfd` hits that descriptor, it swaps a placeholder onto the same number instead of closing it. The placeholder is a fresh `AF_UNIX` datagram socket put in place with `dup3` and `O_CLOEXEC`. It answers no wireless request, so the scan fails and ends, and the number stays reserved. The scan then closes its fd, unless it is negative, under the lock when it gives the socket back, which also clears the scan record and `m_skfd` if they still match. That replaces the special case for descriptor 0. Other descriptors keep the old behaviour of a plain close. If making the placeholder fails, `closeskfd` returns -1.

`lm_get_ap_info` must use new take and give-back calls instead of writing `m_skfd` and calling `closeskfd` itself. Their declarations probably belong in the kernel-side header. The test should inject scan ioctls whose trigger calls `closeskfd`, checks that it returns 0, and opens a file. It should then assert that the later read did not receive that file's number, that the file is still open, that the descriptor count returns to where it started, and that `m_skfd <= 0`.